The test for a growing recorded data file checks that each queued sync leads to one write. It does not check how many times the file really reaches the disk. The writer could call fdatasync more often or less often than the queue reports, and the test would still pass. I want the test to pin down that the real syncs issued equal the syncs counted by the queue. Durability and cost both depend on that number.

Today AGrowingFileIsAlwaysTheFileASaveWrites ticks the clock and compares `writes` against the change in `queue.SyncCount()`. It expects between 10 and 11 syncs. That only shows what the queue believes it did. Nothing checks that the writer's flushes actually reach the system call. A bug that skips the flush, or one that flushes per chunk instead of per save, would go unnoticed. I need a count taken at the real boundary, not one the code under test reports about itself.

The least intrusive way is to interpose fdatasync in the test binary itself. I can define an extern "C" fdatasync that bumps an atomic counter and then passes the call to the kernel through syscall(SYS_fdatasync, fd). That way behaviour does not change. Going through syscall matters. Calling the libc symbol by name would resolve back to my own override and recurse. The counter is atomic in case the writer syncs from a worker thread. The alternative is to inject a sync hook into the writer, but that would need a production seam just for the test. Every fdatasync in the program is counted, including ones from Qt or other tests. So I take a snapshot of the counter right next to the `syncs` snapshot and compare only the deltas. The new expectation is that the delta in data syncs equals the delta in `queue.SyncCount()`. This relies on Linux headers, which is probably fine for this suite.